The import dialog's kind options (Contact, Structural, Isopach) ignore the main window's restrictions. Once digitized points have fixed the document's kind, the dialog still offers other kinds, and a fresh dialog may even have one of them chosen. Accepting the dialog as it comes can then bring in points of the wrong kind. The dialog should offer only the kinds the main window allows. If the chosen kind is no longer allowed, it should fall back to the first allowed kind.

Right now prepareImportFace only ever enables a kind option. It never disables one, so any option left enabled earlier, or enabled by default on a fresh dialog, stays available. The checked option is never looked at either. Take a document of structural points: a fresh dialog still has "Contact" chosen. The user accepts and gets contact points mixed into a structural document. The root problem is that the three enabled flags passed in are treated as "may enable" rather than "is enabled".

I'll set each option's enabled state directly from rockEnabled, strucEnabled and isoEnabled. Then I check whether any option is both checked and enabled. If none is, I check the first enabled one in order Rock, Struc, Iso, using setValue so the usual change handling runs. A chosen kind that is still offered has to stay chosen, not be reset. The case where all three are disabled should probably not happen, and then nothing gets checked.

The optPointCon rule reads optRock afterwards, so contour points become available once Structural replaces Contact. The existing dialog test that expected optPointCon disabled must be updated, and the header comment needs rewording. The tests should cover the fallback, keeping a chosen kind that is still offered, and a main-window import that keeps the structural kind.